The end-to-end tests keep their own hand-typed copies of Quillet.exe's menu command, control and string ids. These copies can drift from the program's real ids without anyone noticing. The tests should use the program's own ids, so a renumbering can't quietly break them.

Today the e2e ids header defines constants such as kExitCommand = 40006 and kPassphraseField = 1001. It also gives idle and done status texts as bare numbers like 91 and 92. The numbers are only a copy of what the program defines. One oddity already shows the risk: kPassphraseField and kSetupUserName both carry 1001 under different names. If the resource ids change, these tests would post the wrong command or look for a missing control, and the failure would be confusing. I'd rather include the program's resources/resource.h in the ids header. Then the benchmark, package and startup tests, and the QuilletApp helper, can use IDM_EXIT, IDC_PASSPHRASE_FIELD, IDC_SETUP_* and IDM_* directly.

The text_id aliases can stay as e2e names and just point at IDS_* values. That way the test code that reads them doesn't change. This bench test only swaps kPassphraseField and kExitCommand, and the flow is otherwise unchanged. The macros are global, so they need no e2e:: prefix. Every caller of the removed k* names has to move, or the build fails. The existing tests, which start, answer the prompt and exit, already pin the behaviour down.